The user-location display has three loose ends. A fix that reports a negative horizontal accuracy, which is the platform's way of saying "unknown", still produces an accuracy circle, sized from a negative or meaningless number. When the user location is hidden while its icon is selected, the icon's callout bubble can stay on the map. When the map view disappears, the heading-mode phone icon, the accuracy circle and the location icon stay attached. The icon also stays in the map's view cache, so a later tap or hide can act on a view that is no longer on the map. Each of these should be cleaned up properly.

Today accuracyCircleDiameter computes 2 × accuracy / 2^(18 − level) and clamps the result to kMaxCircleDiameter. A negative accuracy gives a negative value, and NaN passes straight through. I want "unknown" to mean no circle. I'll guard with !(horizontalAccuracy >= 0) so that NaN returns 0 as well as negatives. The test table gets −1 at levels 18 and 19, both expecting 0.

In setShowsUserLocation(false), a selected cached icon gets clearPaopao followed by setSelected(false). clearPaopao acts on whichever selected view it finds first, which is not necessarily this icon, so its bubble can survive. I'll remove the icon's own paopaoView from its superview explicitly.

For appearance, TVQMapView's viewWillAppear and viewWillDisappear will call new hooks on the display. On appear, the cellphone_ heading icon goes back onto the GL view's tapDectectView if both exist. On disappear, the cellphone_ icon and tmpCircleView_ leave the map and the circle is dropped. If the icon is selected, it is deselected through map_.deselectAnnotation first, so the delegate hears about it and the bubble goes. Then the icon is removed and reset. Its entry in annotationViews_ is erased only if that entry is still this icon, so an unrelated view stored under the key is left alone. The next fix rebuilds the circle and the icon, and the header comment should say that.

A callout test should cover the following. Tapping the icon shows a bubble with the default title. Tapping the bubble reports the icon to the delegate. Tapping the map deselects the icon and removes the bubble, with exactly one deselect reported. Hiding the user location removes a selected icon's bubble.